The position filter and the code around it call the filter's lookup value a "bit". The function is bit_of, the methods are may_hold_bit and add_bit, and the level-building helper is for_each_child_with_bit. But that value is not a bit. It is a 64-bit key that names a word and two bits inside that word, and the filter's own comment already calls it a key. The mismatch misleads anyone reading or extending the filter or the child-generation code. I want these names to say "key", with no change in behaviour, so the code reads the way it actually works.

The filter hashes a position into one 64-bit value. Its own comment calls this "the key of a position": the bits from 12 up pick a word, and bits 0..5 and 6..11 pick two bits in that word. mask_of turns the key into a two-bit mask, and the parameters of may_hold_bit and add_bit are already named key. Even so, the producer is bit_of, the methods carry a _bit suffix, and the helper for_each_child_with_bit, along with its Brood struct, stores these values in an array called bit. "Bit" suggests a single bit index into a flat bitmap, which is wrong. A reader who trusts the name may misjudge what prefetch is given, or think that one add sets a single bit.

The fix is a pure rename to match the existing vocabulary: bit_of becomes key_of, may_hold_bit becomes may_hold_key, add_bit becomes add_key, and for_each_child_with_bit becomes for_each_child_with_key. In this file, the helper's comment, its Brood member, its local variable and the lambda parameters in add_children and sift all change to key. I'll also adjust the comment so that it says the filter words are fetched, not the bits, since prefetch really pulls in the word that the key points at.

I could have renamed mask_of as well, or changed the filter's documentation instead. But mask_of is already accurate, and the documentation is already the correct side. Making the names agree with it is the smallest honest change. I won't add any aliases under the old names. Keeping both would preserve the confusion, and the compiler will find every caller I miss.

Other places must follow. PositionFilter's header needs the method renames, and its inline may_hold and add must call key_of, may_hold_key and add_key. add_all in the filter's source file calls prefetch(bit_of(...)) and needs key_of. Any other caller of bit_of, may_hold_bit or add_bit probably needs a search across the project, though a missed one will fail to build, not misbehave. Nearby I'm also tidying two unrelated spots elsewhere. One drops a redundant close-and-reopen of an anonymous namespace. The other binds *side->ranges to a local range_built_level reference in SideSource, so the LevelRange initialisers read cleanly. Neither changes behaviour.

No logic changes. The hashing, the prefetch-ahead ring of kAhead parents, the skipping of unchanged children and the atomic fetch_or in add are all untouched, so edge cases behave as before. Existing tests should pass unchanged apart from name updates. One check is worth having: after add(c), may_hold(c) is true, and may_hold_key(key_of(c)) agrees with may_hold(c). Another is that sift and add_children still produce the same counts and contents as before on a small search.